A caller who wants to know the particle mass an SPH setup will use, given a target density, spacing and kernel radius, must first build an SphSystemData3 and read its mass() back. There is no static way to ask for the calibrated mass or for the lattice kernel sum behind it. The answer should be available without any particle system, and it should match the data's own calibration bit for bit, including the degenerate settings that calibrate a mass of zero.

Today computeMass does everything inline. It builds a box of ±1.5h around the origin and fills it with a BCC lattice at _targetSpacing, but only when maxNumberOfPoints stays within kMaxCalibrationPoints. It then finds the largest poly6 kernel sum, stores it in _maxKernelSum, and sets the mass to _targetDensity / maxSum, or to 0 when the sum is not positive. Each step reads members, so a caller cannot get the number without building a whole data object and changing its settings.

I plan to move the lattice part into a static latticeKernelSum(targetSpacing, kernelRadius) that takes its inputs as parameters, and to add a static calibratedMass that applies the same division and the same guard. computeMass then calls latticeKernelSum. That way the instance path and the static path share one piece of code and cannot drift apart. I considered a static that builds a temporary SphSystemData3 instead, but that does more work than needed and depends on whatever the setters clamp. I keep the division written out in computeMass because it stores _maxKernelSum anyway. The expression is the same, so the result is identical.

The edge cases are already covered by the existing logic: a lattice too fine to generate gives a sum of 0 and so a mass of 0, and a huge spacing underflows the kernel's constant. The header needs both declarations. The test should loop over extreme densities and spacings and check EXPECT_EQ against data.mass(), not a near match. It should also pin down one known value and one zero case.